Calling firmwareUpgrade/apply over MQTT deadlocks. The apply waits synchronously for the upgraded boards to reboot, and each board's return triggers publications that cannot get out while the broker library's thread is blocked. The test works around this by calling the handler directly. The apply should answer over MQTT as a real client would call it, and the test should exercise that path.

Today the adaptor publishes firmware progress, finish notices and file-transfer progress straight from the upload's or transfer's thread. While apply blocks the broker library's thread waiting for reboots, those publications get stuck. So the apply test calls the handler from the test thread. I plan to have those callbacks decide on their own thread and hand the publishing to the adaptor's own thread through later(), keeping the order. That is simpler than making the reboot asynchronous or moving the wait off the broker thread.

Moving the publication has side effects. PendingUpgrades::finish must still run at once, so that a request right after the end is not refused as pending. But the board's step has to stay until the deferred publication reads it, so I split the step erase into a dropStep called after the end is published.

The test should send the request over MQTT and wait up to 25000 for {"completed":true}, then check the single reboot. Because node publications now land later, the progress test has to take the two node messages before reading the node.